When an error message box is shown, its text reaches the terminal only if the box itself fails to open. But a box can "succeed" and still never be seen, for example when the display is not ready yet, and then the error is lost. Error messages should always also reach stderr.

Today Message_Box builds the SDL_MessageBoxData and calls SDL_ShowMessageBox. Only when that call returns nonzero does it print "Title: Text" to stderr and fall back to the first button's id. A box that SDL reports as shown, but that nobody can see because the display is not ready, leaves no trace anywhere. For errors that is the worst case, since they explain why the program is about to stop.

I print the error to stderr before showing the box, and only when the icon is TBox_Icon::Error. Warnings and information keep their current behaviour, because they are less critical and doubling them on the terminal would be noise. Printing for every icon was the other choice the code suggests, and I reject it for that reason. The fallback print in the failure path must not repeat an error that was already printed, so a flag recording whether it was said guards it. That path still prints non-error text and still returns Data[0].buttonid. A test should pin down three cases. An error prints exactly once whether or not the box opens. A warning prints only when the box fails. The returned button ids stay unchanged.